Every call to raiseBandLevels asks LevelOrder whether the C library keeps the order of squared magnitudes. That question runs on the audio thread once per frame. The answer cannot change while the program runs. It should be settled once, away from the audio thread.

Right now raiseBandLevels calls LevelOrder::followsPower() every time it runs. That choice sends the work to raiseBandLevelsByPeak or raiseBandLevelsPerBin. The header comment says the question is about "this build's" C library. In truth it depends on whatever library is loaded at run time. So the answer is fixed for a given process, yet we re-ask it inside the audio callback. I don't know what followsPower costs or whether it caches, so that still needs a look. Either way, real-time code should not depend on it.

I'll add a private const bool peakLevels to the core. It gets set from followsPower() in the constructor's initializer list, so it is filled before the constructor body runs. raiseBandLevels then only branches on that member. The other choice would be a lazy static inside raiseBandLevels. That would still run the check on the audio thread the first time, and it would add a guard check on every call, so a member set at construction is better.

Being const, the member can't drift afterwards. The comment changes to say "found at load time". A test should pin down that raiseBandLevels picks the same path that followsPower() reported when the core was built.